The AES-NI path for multi-block encryption and decryption is slower than it should be. It runs eight blocks at a time so that the latency of the AES instructions is hidden, but the compiler can leave the per-lane loops rolled. Then the blocks can end up in memory rather than in registers, and the interleaving is partly lost. I want the eight-lane path to reach its intended throughput, with output unchanged.

CryptBlocksAesInstructions keeps kLanes blocks in a local array b and walks over it in three inner loops. The first loads each block and XORs it with k[0]. The second applies AESENC or AESDEC for every middle round. The third applies the last-round instruction and stores the result. The design counts on all eight blocks sitting in XMM registers so that eight independent AES ops can issue back to back. If GCC keeps those lane loops rolled, b is indexed by a loop variable, so it probably lives on the stack. Each round then costs a load and a store per lane, which eats the latency hiding the comment promises.

The smallest fix is a `#pragma GCC unroll 8` on each of the three lane loops. Once unrolled, every index into b is a constant and the array can be fully promoted to registers. I prefer this to writing out eight named variables by hand, because kLanes stays the single source of truth and the loops stay readable. The round loop over r can stay rolled, since its body is already straight-line after unrolling. Clang also accepts this pragma, so it should be fine there too, though that is worth a quick check. I'll update the header comment to say why the loops are unrolled. Behaviour must stay identical. The existing known-answer tests for encrypt and decrypt should cover the full eight-block batches and a tail shorter than eight blocks.